The simulated ECU can only be reached through a pseudo-terminal: the demo mode and the CLI's simulated car start a server on a pty and open it like a real device. That doesn't work where there are no pseudo-terminals. It also makes simulated-time tests wait on bytes in flight rather than step deterministically. The simulated clock should be able to drive an ECU that talks to the link directly in-process, on every system. Tests should be able to advance simulated time until a condition holds or a time budget runs out.

Today TSimulatedTime holds a TSimServer by reference. It installs its clock on the server, reaches the ECU through m_server.Ecu() on every step, and reports Waiting() whenever capture is enabled or the server still has output pending. That coupling means it cannot serve an in-process TSimPort. The CLI session and the demo fixtures are moving to that port, with the port itself standing in as the link's serial port. So I'll add a second constructor taking a TSimPort, keep the server and the port as optional pointers, and hold the TSimEcu reference taken at construction. Advance then goes through that reference whichever transport is used.

With the port there is no pty buffer, so nothing is ever in flight between steps. Waiting() should be false when there is no server, and keep its old meaning when there is one. Ordering inside StepNow matters. I pump the port first so that whatever the link wrote during the previous tick is heard by the ECU. Then I deliver replies, advance the clock and the ECU, pump again so that what the ECU produced at this instant reaches the link, and deliver those replies before m_link.Tick(). Otherwise every exchange would lag a full tick behind the server path. I'm not replacing the server path, since capture still depends on it.

The tests swap WaitFor for a simulated-time RunUntil. It should check the predicate before stepping, so an already-true condition costs no time, and give up once m_nowMs reaches now plus the budget. A test should pin that identification completes within a bounded number of steps through the port, that RunUntil returns false on timeout without stepping past the limit, and that Waiting() stays false in port mode even with capture enabled.